When the first local header of a zip attachment archive has a name length that runs past the end of the file, unzip steps over that entry and still reads the others. Adding a file to such an archive today writes the new records behind the end record, where that damaged header now reaches into them. Readers that find overlapping records then read nothing at all. The addition should be refused and the file left untouched, with a message pointing at the damaged entry. Deleting that attachment should let additions work again.

An addition to an existing archive writes at m_appendAt, behind the last end record, after z_removeLeftovers and z_repairBeforeChange. Nothing checks whether an existing local header claims bytes beyond that point. The header's name length at offset 26 and extra length at offset 28 are step-over lengths. When a damaged value points past the current end, it is harmless until we append. After that it covers the new records, and a reader that detects overlap gives up on the whole archive. A repair can't fix this without guessing the true name length, so I refuse the addition instead.

For each item I read the local header: the collated tree items plus m_unplaced. If the signature is wrong or the header is short, I skip it, because the other checks already deal with that. Otherwise, if the offset plus header size plus both lengths exceeds m_appendAt, I throw notIntact with the item's path. I only do this when the archive isn't fresh, since a fresh write starts at zero. The check goes after the repair so it sees the final append point. notIntact lives in an anonymous namespace further down, next to the compaction code. It has to move up so both places use one message, which already tells the user to delete the attachment.

The test flips a bit in byte 27 of gapArchive so a.txt's name length becomes 1029. It then confirms unzip reads the other three entries, and that addChild throws with "Deleting the attachment a.txt" while the file stays byte-identical. After the first child is deleted, the same addition must succeed. Peers must accept the result, unzip must read the three entries plus n.txt, and d.txt must keep its content.